The elimination walkthrough in RunEliminationWalkthrough prints its screen one output statement per line. The formatter keeps rewrapping these long stream statements, so the code stops matching what appears on screen. I want the formatter to leave this block as it is while still formatting the rest of the file.

RunEliminationWalkthrough builds its screen with a long run of out << statements. Each one writes one visible line: the headers, the equation rows such as the one that prints (B * x) + (Q * y) against Y2 as Eq - 2, and the dotted "Line Ends" separators. Many of these are longer than the formatter's column limit, so clang-format breaks them across several lines and realigns the << chains. After that the source no longer lines up with the output, and small edits to the walkthrough produce noisy reformatting churn.

I could reflow the strings by hand or raise the column limit for the whole project. The first fights the tool on every run. The second loosens formatting everywhere just for this one block. Instead I'll wrap only the body in clang-format off/on, starting after the local aliases and the Output& binding and ending just before the function's closing brace. That way the function signature and namespace stay formatted as usual. I'll add a short comment saying why the block is exempt. Behaviour doesn't change, so no test is needed. Running the formatter should leave the block untouched.